In the measurement window, which commands are available depends on whether a measurement is running, whether data exists, whether the set is complete, and whether saving is allowed. Today these rules are split between two places: one list of actions switched off when a run starts, and a separate block that switches them back on afterwards. Each new command has to be added correctly to both, and the rules cannot be checked without building the whole window. I want one definition of which commands are enabled in each state, applied the same way when a run starts and when it ends, and testable on its own.

Right now `setRunningState(true)` disables a hard-coded set of actions (analysis, compare, manual entry, save, clear, leave, measure, read) plus both potential radios, and enables stop. `updateEnabling()` does the opposite by hand. Analysis and compare follow `m_complete`. Save follows `m_hasData` and an empty `m_handOvers.savingUnavailable`. Clear follows `m_hasData`. Leave, measure, manual entry and read are on. Stop is off, and the radios are on. The two halves only agree because someone kept them in sync, and nothing checks that. The cause is that the policy lives inside widget code, not in one place that can be asked what the answer is for a given state.

I'll move the decision into a plain function in a new measurement-commands unit. It takes running, has-data, complete and saving-available, and returns a struct of booleans, one per command, with one flag shared by both radios. A new private `enableCommands(bool running)` in the window applies that struct to the actions. `setRunningState(true)` calls it with true, and `updateEnabling()` calls it with false. I could just tidy both blocks inside the window, but that still leaves the rules testable only through the UI. A pure function can be tested directly, and the header needs the new declaration. The save tooltip stays in `updateEnabling()`, because it is text, not an enable decision.

The function must reproduce the current behaviour exactly. While running, only stop is enabled, whatever the data flags say. When idle, stop is off and measure, read, manual entry, leave and the radios are on. Analysis and compare need complete, clear needs data, and save needs data and no reason blocking it. A table-style test over the four inputs should pin these down. It should cover saving blocked with data present, complete versus incomplete, and running with every flag set.